Today the test harness drives the audio layer only through the simulated service. A test that wants a COM call to fail has to set a result field on the scenario or the session, and CoInitialize failures need a separate one-shot hook. Tests should be able to script sessions and, separately, inject failures on chosen calls, including CoCreateInstance and CoInitialize. They also need a way to run against the same demo service the shipped program falls back to. Then failure cases are described one way everywhere, and the demo path is exercised exactly as users see it.

The test-control header currently re-exports the simulated service's types (SimAudioService, SimScenario, SimSession, SimSetCall) from the mmdevapi sim code. UseSimulatedAudio installs a scenario, and FailNextCoInitialize is a one-off hook for a single call. Failures are scattered: volumeResult, muteResult and processIdResult sit on the session, while createInstance, activate and count sit on the scenario. So the test service and the shipped demo service share one type that is full of test-only knobs. I want scripted behaviour and faults to be separate things. UseScriptedAudio will take an AudioScenario plus a vector of AudioFault. The callers I have seen build a fault from the call, the HRESULT and, where it matters, the session's index. A separate UseDemoAudio returns the plain mmdevapi::AudioService, so demo tests stop reaching into scripted internals.

Faults now sit in a layer between the program and the service, and that layer's objects are COM objects too. LiveAudioObjects must count them, or leak checks will miss wrappers that are never released. ResetAudio must clear faults as well as the service, so that one test's faults do not leak into the next. FailNextCoInitialize goes away; its users probably need to move to a fault, which still needs checking. The fuzzer and the fixtures have to adopt the new names. Tests should check that a fault aimed at one session index leaves the others alone, and that both object counts return to zero after reset.